The KML run can only produce a loose .kml file. When photos are included, it also leaves a picture folder of thumbnails beside that file. Passing the result on means shipping the folder too, and a .kmz output name gets no archive.

When the output name ends in .kmz, in any letter case, the run should write one KMZ archive that other programs can open. Its document should be the same KML the plain run writes, apart from the icon addresses. It should hold exactly the images that document names, with nothing left beside it. A run that is asked to stop should also stop while it writes points and tracks.

Today `convert_to_kml` builds a `TextSink` on `run->output.stream()` and writes everything inline. It writes the head via `write_kml_head`, then the Points folder when `google_earth.mode` is non-zero, then the Tracks folder, then the Pictures folder through `run_photo_stage`, then `write_kml_end`, and finally `finish_run`. The photo stage makes a thumbnail folder next to the output and writes JPEG files into it. The icon references are whatever `write_kml_head` puts in, probably addresses under the configured icon URL. Nothing in this path knows about an archive.

I pull the document body out into one helper, `write_document`. It takes the sink, the icon places and an optional thumbnail spool. Both outputs then run the same sequence of folders and differ only in where bytes go and in the icon places. The plain path passes the run's stream, `web_icon_places(settings)` and no spool, so it should write as before, given that `write_kml_head` now takes the icon places as an argument. The KMZ path opens a `KmzArchive` on the run's stream and writes the document into `archive.document()` with `kmz_icon_places()`. Thumbnails go to `archive.thumbnails()`, so the images land in the archive rather than in a folder.

I could instead write the KML and the picture folder as now and zip them afterwards. That needs temporary files and cleanup after a failure, and it could leave a stray folder beside the archive, which is exactly what the test forbids. Streaming into the archive avoids all of that. The photo stage gains a spool parameter. With a spool it only works out the folder name through `thumbnail_folder_of` and never creates the folder. It asks for in-memory thumbnails and hands each one to the spool under its relative source name, so the references in the document match the archive entries.

Edge cases follow. If the archive cannot be set up, `archive.ok()` is false and I report `kCannotCreateOutput` before writing anything. The sink must be flushed before `archive.finish`, and `finish` is told whether photos were present. The combined success flag goes to `finish_run`. I still need to check that an overload taking a bool rather than a sink exists, or add one. Two photos whose thumbnail names collide must behave like files in the picture folder, where the later one is kept. The spool has to accept a repeated name on that basis, which I need to confirm. Names with quotes, angle brackets, ampersands and non-ASCII characters must be escaped in the descriptions and still match their entries.

Stopping matters here too. The point and track loops check `stop_requested(input.stop)` on each point and return false without a message, and the comment on `write_points` says so. The photo stage skips pending thumbnails and fails quietly once a stop is seen. `read_log_extent` and `prepare_log_set` take the stop flag too, probably so the pre-pass can stop early as well. A stopped KMZ run returns before `finish`, so the archive is left incomplete. That still needs a look in `finish_run` and whatever cleans up failed outputs.

The test should run the same log and photos twice, once to a .kml and once to a .KMZ, and expect no errors. Only the archive should remain in its folder. An external checker should open the archive and confirm that its doc.kml equals the KML apart from the icon addresses. It should also confirm that every image the document names is present, that no unnamed image is present, and that the duplicate name carries the later photo's thumbnail.